A mistyped option that comes after another argument, such as "M --exprot", is not treated as a usage error today. Only the first argument is checked for an unknown option. Any unknown option anywhere on the command line should give the usual usage error, with the nearest-option suggestion, and should never start the full-screen program.

Right now isCommandLine returns true when any argument is a command name. For unknown options it only looks at args.front(): something starting with '-' that is longer than one character and not in programOptions. So "M --exprot" has a non-option first argument, and no argument is a command name, because "--exprot" is misspelled. The line then falls through to the full-screen program instead of giving a usage error. The comment above the function already says a mistyped option must never start the full-screen program. The code only keeps that promise for the first position.

I'll move the foreign-option test into its own predicate, isForeignOption, and apply it with std::any_of over all arguments, the same way isCommandName is applied. A lone "-" stays excluded by the size check. The usage-error path probably still reports the right token. A test should pin down that {"M", "--exprot"} gives "unknown option \"--exprot\"; did you mean --export?".